The catalogue dialogs repeat the same code in several places. The new-catalogue dialog builds its own name box, Create and Cancel buttons, continue checkbox, layout, name-refusal messages and created-code tracking. The company-details dialog and the catalogue wizard each declare the same six company fields. The catalogue wizard's new-catalogue dialog and list page duplicate this as well. I want each of these written once and shared, so that the dialogs stay consistent and fixes apply everywhere. What the user sees and how the dialogs behave must not change.

Today frmNewCatalog derives straight from QDialog. It declares its own cmdCreate, cmdCancel, cmdSetDetails, cmdHelp and chkContinue, plus an m_created field exposed through createdCode(). Its constructor builds the form and the button row, connects every button, adds the border shape and sets focus. A local reportName helper in the source file maps each refused NameCheck result to a message. frmCompanyDetails declares txtCompanyName, txtAddress, txtTelephone, txtFax, txtEmail and txtInternetAddress. frmCatalogWizard declares those same six, and frmWNewCatalog repeats the Create/Cancel pattern.

I'll move the common parts into bases. frmNewCatalog becomes a NewNameDialog. It keeps only txtCatalogName and overrides cmdCreate_Click and cmdSetDetails_Click, so those handlers must become virtual in the base. The constructor then calls makeNameBox (with the '"' character still dropped), makeCreateButton, makeCancelButton and layOut. For the company fields, a CompanyBoxes mixin alongside QDialog is a better fit than a new QDialog subclass, because the wizard already needs ListWizard as its primary base. Keeping CompanyBoxes free of QObject also avoids multiple QObject inheritance.

The base has to keep everything that stays visible: the "Catalog &Name" label buddy, "Untitled" as the starting text, select-all on focus, Create as the default button, Help opening topic 42 and the initial focus. Callers of createdCode() must still find it, now on the base. reportName's messages have to stay word-for-word. A test should create a catalogue through the dialog and check createdCode(). It should also try an empty name and a duplicate name, checking the message shown and that focus returns to the name box. Finally it should check that the company fields still load and save in both dialogs.